The SIOPS list conversion opens and saves its XML files through plain Qt dialogs. These dialogs behave differently from the rest of the application's file dialogs, and they keep no memory of the folder last used. The conversion's open and save steps should use the application's common file-dialog behaviour and share one remembered folder. They should still start from the path the caller proposes, and saving must still not ask about overwriting.

Today SeletorArquivo::abre calls QFileDialog::getOpenFileName with the caller's initial path. SeletorArquivo::salva calls getSaveFileName with DontConfirmOverwrite, presumably because the replace question is asked later, about the right file. Both bypass the shared FileDialog helper that RelationFileDialog is also moving to, so there is no per-kind folder memory and no common look. I keep the installed Escolha hook first, because tests answer through it and it must keep receiving the same arguments. For the real dialogs I build a FileDialog::Request with a single kind name so that opening and saving share a remembered folder, in the same way Relacionamentos does for export and import.

The request takes a folder and a file name separately, but salva receives one proposed path. So I split it with QFileInfo into path() and fileName(). For abre I pass inicial as the folder. I still need to check how FileDialog treats an empty or file-like folder value, since inicial may be empty or a full path. I also need to confirm that FileDialog::save does not confirm overwrites itself. A test should pin that the hook still short-circuits, and that the save dialog starts in the proposed folder with the proposed name.